The Transfer, Convert and Merge task forms only behave correctly inside their own custom child-window classes. That makes them awkward to host in an ordinary MDI child window. Transfer also keeps a reference to the task context it was given, so it breaks if that context does not outlive it.

I want each form to work in a plain MDI child window while keeping its own rules:
- Transfer stays 600 by 500, cannot be minimized or maximized, and asks before closing.
- Convert refuses to close while a conversion runs.

The forms should also keep their own copy of the context.

Right now `CTransferView` stores `const TaskContext&`, and all its window behaviour lives in `CTransferFrame`, a `QMdiSubWindow` subclass. That frame sets the view as its widget, copies the title and fixes the size at 600 by 500. It strips minimize and maximize in `changeEvent`, and decides closing in `closeEvent` through `view_->CanClose()`. To avoid asking twice, the close button's lambda calls `CanClose()` itself, emits `CloseRequested`, and the frame then sets `closing_` before calling `close()`. Convert and Merge follow the same pattern with `CConvertFrame` and `CMergeFrame`. So anything that wants one of these forms has to build the matching frame, and a view put into a plain `QMdiSubWindow` loses its rules.

I want the rules to travel with the view. Closing is the easy part. A `QMdiSubWindow` asks its widget to close when it is closed itself, so a `closeEvent` on `CTransferView` that accepts only when `CanClose()` agrees covers every close path: the title-bar button, the system menu, and closing from the main window. With that in place, the close button can simply forward to `CloseRequested`. The prompt then runs once, inside `closeEvent`, and the `closing_` flag goes away. That assumes whoever handles `CloseRequested` closes the sub-window normally, which the callers probably do, but I still need to check. Convert gets the same treatment: its `closeEvent` ignores the event while `busy_` is set. The Merge frame only wired up closing and has nothing to move, so it can simply be deleted.

The size and window-state rules are harder, because they belong to the sub-window rather than the view. I could keep a `QMdiSubWindow` subclass, but that is exactly the coupling I am removing. Instead, `CTransferFrame` becomes a small `QObject` helper, with a static `Attach(QMdiSubWindow*)`. It sets the window flags and fixed size on whatever child window it is given, and installs itself as an event filter. The view calls `Attach` from `event()` when it receives `ParentChange` and its new parent is a `QMdiSubWindow`, which is what happens when the view is placed in a sub-window.

Several edge cases follow from this design:
- **Repeated parent changes.** `ParentChange` can arrive more than once for the same window, so `Attach` returns early when a direct-child `CTransferFrame` already exists.
- **Helper lifetime.** Because the helper is a child of the window, it dies with it.
- **Window-state changes.** In the filter, a `WindowStateChange` that leaves the window minimized or maximized gets its state reset, and the event is consumed. The old `changeEvent`, by contrast, still passed it on.
- **Window title.** The old frames copied the view's title onto themselves. I need to confirm the callers or the sub-window still show the right title.

Two lifetime issues go with this. First, storing the `TaskContext` by value, moved in from a by-value constructor argument, removes any dependence on the caller keeping its context alive. This includes the `showHelp` callback and `programFolder` used by the help button. Convert gets the same change. Second, the document can outlive the view briefly, and the runner's `Updated`/`Finished` connections target the view. The destructor therefore disconnects `doc_.Runner()` from `this` first, so late reports never reach a view that is half torn down.

Other work: update the headers, drop the `QMdiSubWindow` includes from the Convert and Merge headers, and change every place that built one of the three frames to add the view to an ordinary sub-window, with delete-on-close and `CloseRequested` wired to closing it. I still need to look at those call sites.

Tests should pin down the following:
- A `CTransferView` added to a plain `QMdiSubWindow` ends up 600 by 500 with the expected flags.
- Minimize and maximize requests leave it in the normal state.
- Re-parenting does not install a second filter.
- Closing the sub-window while `CanClose()` says no keeps it open, and the close button prompts only once.
- A busy `CConvertView` refuses to close.
- A view built from a temporary context can still show help.
- Destroying the view while the document lives and the runner reports does not crash.